In the WAV header checks of the warning sound test, the trailing comments are padded with more spaces than the project's formatter probably produces, so a format check would flag the file. The file should match formatter output, with every assertion unchanged.

The three assertions on the format chunk (the chunk size of 16u, the PCM tag and the mono channel count) carry trailing comments lined up in a column further right than needed. The longest statement in that group is the U32 check against 16u, and it sits three spaces from its comment. The two U16 checks are padded to reach the same column. The formatter's comment alignment probably uses a two-space minimum, so it would pull the whole column one space left. I will keep the comments aligned with each other and move them so the longest line has exactly two spaces before its comment. I will not add format-off markers or change the style config, because this is the only spot that disagrees and the rule itself is reasonable.

This is whitespace only. The checked offsets, the expected values 16u, 1, 1 and 44100u, and the comment text all stay as they are. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should leave it unchanged.